The rename editors (custom rename, insert, delete and replace) each keep their own copy of the same plumbing: holding a pointer to their rule record, applying an edit to it, and announcing the change on the bus. The suffix-type buttons also repeat the same page-switch-and-record step in every editor. The copies have already started to drift (Replace splits publishing out, the others inline it). The editors should share one implementation, with behaviour unchanged, so that a fix to how edits are recorded or announced reaches every editor. Reset should also handle all the editors in the same way.

In Delete, the constructor wires the suffix checkbox, and every slot funnels through a private template `update`. It returns early when `setting` is null, applies the lambda to the `RenameDeleteSetting`, and then, if `publishing` is on and `nameSpace` is non-empty, calls `CNvGlobalObserver::instance()->notifyObservers` with `Topic::RenameValueUpdate`. `setRenameSetting` just stores the pointer. CustormRename has the same template word for word. Replace has the same logic split into `publish()` plus `update`, because its `prepare()` also needs to publish. The two suffix-type slots in each editor ignore an unchecked click, switch `suffixTypeStackedWidget` to `custormPage` or `replacePage`, and record `suffixType` as 0 or 1.

None of this is wrong. It is just three copies of one behaviour, and each copy needs the bus includes. Any change to when a rule is announced, such as suppressing it during reset, has to be made three times. The reset handler in the property widget shows the cost: it loops over the CustormRename pages with its own inline publish lambda, and it probably has to repeat that loop for Delete and Replace because they are unrelated types.

My plan is to move the record pointer, the publishing flag, the namespace, the setter and a generic `write` into one shared piece that every editor uses, and to give the suffix switch a shared helper that takes the editor's `ui`. The editor classes already derive from QWidget, so I don't want a second QObject base. A small template mixin keyed on the record type seems the natural fit, since each editor works on a different record struct. It needs to be confirmed that `renameSetting()`, `setPublishing` and `valueName()` live there too, because the reset code relies on all three. The suffix helper has to be generic over the `ui` type. It only works because every form names the stacked widget and its two pages identically, so I need to check that this holds for Delete, Replace and CustormRename alike. With the editors sharing that surface, the reset handler can use one template function for every editor. That function records whether the record differs from the defaults, restores the widgets with publishing off, resets the record by value-initialising its pointee type, and notifies once only if something changed.

The behaviour must stay identical. `write` with a null record must stay a silent no-op. Nothing may be published while publishing is off, because reset depends on that to keep the list from flickering through intermediate previews. An empty namespace must still suppress notification. The text lambdas capture `text` by reference, which is fine only while `write` invokes the lambda synchronously, so the shared version must not defer it. In the suffix helper, the order of switching the page first and then writing has to be kept, and the unchecked-click guard stays in the slot.

Beyond this file, each editor's header loses its `setting`, `setRenameSetting` and `update` declarations and gains the shared base. Replace's `prepare()` keeps calling `publish()`, so the shared piece must supply that name. The bus includes leave the editors and stay only where the reset code notifies.

A test should pin down several things. Each slot writes exactly its field. A null record is tolerated. No notification fires with publishing off or an empty namespace, and exactly one fires otherwise. The suffix buttons switch pages and set 0 or 1, and do nothing when unchecked. Reset publishes only for editors whose record was not at the defaults, and leaves every record value-initialised.